When a script calls through an untyped (late-bound) value, index and argument expressions can run more than once. In `m.Lines.Strings[Note(1)]`, if the member before the brackets doesn't take the index, `Note(1)` runs a second time for the bracket step. After a late-bound call, values are also written back into arguments that are elements or member chains, which reruns their index expressions and calls. Side effects show up twice or out of order. Every index and argument expression should run exactly once, in the order written, including on both sides of an assignment.

In the late-member branch of `TsxDesignator::Evaluate`, each link builds its own argument list. When a link has no arguments, is not last, and the next link is an index link (and the member is not itself an index), it works out `indexList` from `Items[k+1].Args` ahead of time. It hands that list to the call so an indexed property can consume it. If the member consumes it, the loop skips the bracket link. If not, `indexList` is a local of that iteration and dies there. The next iteration then evaluates the bracket link's `Args` from scratch, so every index expression runs twice. After the call, the loop also calls `SetValue` on every argument that isn't `IsReadOnly`. For an argument like `m.Lines.IndexOf(Note("c"))` or `a[f()]`, that assignment re-evaluates the designator, so its calls and index expressions run again.

For the first problem, I plan to lift `indexList` out of the loop. When the member doesn't consume it, the next link takes it over as its argument list instead of evaluating its `Args`. When the member does consume it, I reset it right away so it can't leak into a later link. I'm handing the list over, not sharing a pointer, because a pooled list has to return to the pool exactly once. That means `PooledValues` needs a move constructor. Move assignment can stay deleted, since I only ever `emplace` into an optional. The destructor then sees moved-from lists. I add an early return when the capacity is zero, so an empty vector isn't cleared and pushed back into the pool. This relies on a moved-from vector ending up with no capacity, which the standard library in use probably guarantees in practice. The carried list holds the values of `Items[k+1].Args`, and that link becomes the current link, so the write-back loop still pairs `link.Args[i]` with `args[i]` correctly.

For the write-back, I'll restrict it to arguments that name a plain variable. I'll add a small helper that returns the variable for a `Var` root, or the plain variable of a `Designator` root via `PlainVariable()`, and otherwise nothing. Storing into a variable runs no code, so reference-style parameters still work for the common case. Writing back to element or member arguments can't be done without re-running their sub-expressions. Dropping it is the lesser harm. The `IsReadOnly` check moves onto the variable itself. I still need to check that `PlainVariable()` returns null for anything with links.

I can't tell from this function alone whether the bracket link always goes through the same late-member branch when carried values arrive. It probably does, given `IsIndexLink`, but it is worth confirming. An empty carried list, from a bracket with no arguments, should also be looked at. It would leave `args` empty and could let `indexFollows` fire again.

The test should drive all of this through JScript with an untyped memo and a logging `Note` function. `m.Lines.Strings[Note(1)]` must log `<1>` once. `m.Lines[m.Lines.IndexOf(Note("c"))]` must log `<c>` once. `m.Lines[Note(0)] = m.Lines[Note(2)]` must log the source before the target, `<2><0>`, and an indexed-property assignment must log `<x><1>`.